When a number is used as a date, whether cast, compared with a date, passed to a date function, or added to or subtracted from one, any value is accepted, even when it is far outside the years 100 to 9999. Such numbers should fail with an Overflow error and never become a date Jet cannot hold.

Today DateTime::FromSerial takes any double and hands it straight to calendar::SecondsFromJetSerial, so a sum like OrderDate + 3e6 or a comparison against 1e300 yields a nonsensical DateTime. The likely outcome is int64 overflow or a civil date outside Jet's range. The spreadsheet reader guards itself by calling IsJetDateSerial before FromSerial, but the SQL evaluator paths (AsDate, DateArgument, DateArithmetic) have no such check. I am putting the range check into the conversion itself: SecondsFromJetSerial returns nothing outside the valid days, and FromSerial returns an optional. That way no caller can forget the check.

The SQL callers want an error, not an empty value, so I am adding DateFromNumber. It throws SqlError with SqlErrorKind::Overflow and a message starting "Overflow: ". The spreadsheet DateValue path collapses to one optional check. The existing tests need -> on FromSerial. New evaluator tests should cover subtraction, addition, comparison and Year() with out-of-range numbers.